The worker pool is slow when a render asks it for several short jobs one after another, such as the border checks of the automatic crop or the level choice before the tiles. Each time, the idle threads have gone to sleep, and waking them can take longer than the job itself. The caller also sleeps while waiting for the job to finish. The result is that spreading these small jobs over threads gains little or even costs time. Bursts of short jobs should run with close to no wake-up cost. Long jobs and idle periods should behave as they do today.

Today ParallelFor pushes the job under m_mutex, notifies m_wake, runs items itself through runOne, and then blocks on job->finished until done equals count. workerLoop waits on m_wake until jobWithWorkLeft returns a job, drains it, and goes straight back into the condition-variable wait. With a burst of tiny jobs, a worker can drain its job and be asleep before the next ParallelFor arrives, so every job pays a futex wake. The caller does the same on the finished side. The crop's borderIsValid is about to become such a burst: up to two dozen ParallelFor calls in a row, each cut into chunks of 32 samples per side.

My plan is a short bounded spin before each sleep. I add a helper that yields until a predicate holds or 200 microseconds have passed, and returns the predicate's last answer. In ParallelFor, after the caller runs out of items, it watches allDone first and returns without taking job->mutex if the job completes in time. Otherwise it falls back to the same wait as today. For workers I need a cheap signal of new work that I can read without the pool mutex, so I add an atomic m_jobsQueued to the header. It is incremented under the lock when a job is pushed, and the worker records its value when it takes a job. After draining, the worker watches for that count to change and then loops back to the normal wait, which finds the new job immediately. Relaxed ordering is enough because the mutex still guards the actual deque. If the watch runs out, the worker simply sleeps as before, so the behaviour when idle stays the same.

I prefer yield over a pure busy loop so the spin does not starve the threads doing real work. I keep the spin bounded so idle CPU use stays small. One edge case: a job queued just before the worker recorded the count is not noticed by the watch. The outer wait's predicate still catches it, so no job is missed. The tests should pin down that results and completion are unchanged for short and long jobs, that many back-to-back small ParallelFor calls complete correctly, and that shutdown through m_stopping still returns promptly after a watch.